Edits to the experiment's parts are counted by hand: each place that changes a part has to remember to note the edit, and each place that only reads must not. That is easy to get wrong. A missed note leaves the edit count, and the window title worked out from it, out of date. A note made on a path that then backs out counts an edit that never happened. Reading and changing parts should go through separate access, so that every real change counts exactly once and looking never counts. Double-clicking a part on the display canvas should behave exactly as it does now.

Today `OnDisplayCanvasDoubleClicked` takes a mutable `Component&` straight out of `s.ExperimentComponents` for whatever part is hit. It calls `NoteExperimentEdit()` itself. Switches, double-throw switches and lamps flip their `state`, note the edit, show the part's settings and run `AnalyzeCircuit`. Unwired power sources, resistors and convertible meters change type, note the edit, call `RedrawExperiment(0)` and show settings. The random-user harness has to patch around this as well: when the count moves during a mouse event, it calls `NoteExperimentEdit()` again before refreshing the title.

The experiment is moving behind an object with `Parts()` for reading and `EditParts()` for writing, and `Edits()` replacing `ExperimentEdits`. Once that holds, asking for `EditParts()` is itself the edit. So the handler must look at the part through `Parts()` and decide whether anything will change. It should take `EditParts()` only on a path that definitely changes the part. Anything earlier would count an edit for a double-click that ends in `continue`. The explicit `NoteExperimentEdit()` calls go away.

The early exits need that ordering. I check `IsComponentWired(part.name)` on the read-only part. For a power source whose `state` is below 0, I skip before asking for write access, because that cell code has no next type. For a resistor, I skip unless `state` is 0 or 1. Then 0 goes to 4, 1 to 4 goes to 7, and 5 and up go back to 0, with voltage reset to 6.0 and `state2`, `resistance` and `paramsHidden` cleared, just as now. The double-throw split at `x - p.x <= 103` stays as it is. Meters go through `ConvertMeterRange(i)`, and that function probably has to take `EditParts()` itself, and only once it knows the conversion happens. It still needs a look, since a refusal there must leave the count alone. Splitting the switch and lamp group from the rest into two plain branches keeps the follow-up calls where they are now: analysis for toggles, redraw for type changes.

Other callers move the same way. The close-up windows, the settings code and the random-user points read through `Parts()`. `StepCloseupKnob` and `ApplyCategory` write through `EditParts()`. The harness stops adding an edit of its own and only refreshes the title when `Edits()` moves.

A test should double-click each kind and check that `Edits()` goes up by exactly one when the part changes. It should also check that the count stays the same for a wired resistor or power source, a power source with a negative state, a resistor in some other state, and a meter `ConvertMeterRange` turns down. The resulting `state`, voltage and other fields should match today's behaviour, and switches should still trigger analysis while type changes still trigger a redraw.